The sources of this Win32 program are formatted inconsistently. Some short functions and switch cases sit on one line and others are broken across several. Some lines run past the column limit the rest of the code keeps to. Some long calls wrap in one style and some in another, and comment alignment wanders. The files should read as if one formatter wrote them all, the runtime file and the window, picture and image files alike. That makes diffs quieter and reviews easier. Behaviour must not change in any way: same calls, same conditions, same results.

In the runtime file the code mixes two habits. Small functions such as `TranslateKeyboard`, `ShutdownRuntime` and `SetWindowHost` put their bodies on the same line as the signature. The cases in `EmptyValueOf` put each `return` beside its label. In `BrowseCallback` the `SendMessageW` call hangs off an `if` on the same line. The `GetModuleFileNameW` line in `InitializeRuntime` is too long. The `MoveFileExW` condition in `WriteBytesToFile` wraps after its `&&` rather than inside the call. The other files have the same drift: one-line helpers like `Rgb`, `Index` and `PictureOf`, single-line `case` returns in `EncoderClassId`, overlong `if` lines, a stray blank line before a struct's closing brace, and trailing comments out of alignment in `WindowState`.

My plan is to settle on one style and apply it mechanically across these files, instead of touching up only the worst lines by hand. Non-empty function bodies never sit on the signature line, even one-liners. Each `case` label gets its own line with its statement indented beneath. A controlled statement moves to its own line whenever it doesn't fit, or whenever an `if` with an `else` would otherwise carry it inline. Long expressions break at the outermost operator or argument list first. Because a tool does this uniformly, later edits can be kept consistent the same way. I would probably also check in or update the formatter configuration and make sure it is run over all sources, not just these ones.

The main edge case is that none of this may alter meaning. Re-breaking an `if` whose body sits on the next line without braces is fine only if the body stays exactly one statement. That holds in `BrowseCallback`, in the `WM_ACTIVATE` branch, and in `ReplacePicture`'s `SetTimer`. The `MoveFileExW` condition keeps `error == ERROR_SUCCESS &&` in front, so the move is still skipped after an earlier failure. The `GdipCreateHBITMAPFromBitmap` check still compares against `Gdiplus::Ok` before the `||`. Operator precedence in the `background` ARGB expression is unchanged, because only its line break moves. I also need to keep the trailing comments, such as "not while minimised", attached to the right statement.

There is no `switch` whose fallthrough changes. In `EmptyValueOf`, `Property::Text` still falls into `Property::Caption` and returns an empty `std::wstring`, and the trailing `return false` stays after the switch. Likewise, `EncoderClassId` keeps its `default` returning `nullptr`.

For verification, the program should build with no new warnings. Ideally the object code comes out the same before and after, since only whitespace and line breaks move. Any existing tests of file writing, picture decoding and the window should pass untouched. A formatter check in the build that fails on unformatted code would pin the style down, so this drift does not return.